When backups are enabled and the backup of the file being saved cannot be made, for example because a folder already has the backup's name, the save fails, but the user is told only "Unable to save file" or "Cannot save/create file". That message hides the real cause, so the user cannot tell what to fix. The save should still leave the original file, the backup folder and the unsaved edits as they are. The message should be an error that says the backup could not be created. This applies to a plain save and to a save that rewrites the lines with a new separator.

Today SaveCSV plans a backup through backupFor_ and plannedBackup_. WriteCSV2Disk passes the planned name on to WriteLinesEncoded, which makes the backup during the write. When keepCopy fails inside SafeFile::commit, the commit aborts and WriteLinesEncoded returns false, so the target is left untouched. That part is right. The problem is the message. On the rebuild path (a new separator or quoting) a failed write produces the warning "Cannot save/create file:" followed by the file name. On the plain path it produces the error "Unable to save file ". Neither message mentions the backup, so the cause is lost.

I don't want to parse the error text, so I'll carry the reason as a flag. SafeFile already knows when the failure came from keepCopy and can record it next to failed_. WriteLinesEncoded probably needs an optional out-parameter to pass that flag up; I still need to check its signature and the other callers. In FileOperations, a backupFailed_ member gets reset wherever a write is planned, that is, in SaveCSV and in writeWithBackup. WriteCSV2Disk hands its address down. Both message sites then choose "Unable to create backup file" as an error when the flag is set. Because the reset happens at planning time, a stale flag from an earlier write can't change a later message. The import writer has the same call. There, a backup failure should be reported, and the write retried without a backup only when its caller asks for that.

The test covers both the plain save and the rebuild, with one backup configured and a folder occupying "data.~csv". It should check that the only message is "Unable to create backup file" and that it is an error. It should also check that the file still holds its original bytes, that no temporary file is left behind, that the folder's contents are intact, that the document is still marked changed, and that the form is back in browse mode.